Looking up a dialog control's translated text does needless work when no control translations are loaded. It still resolves both symbol names and copies them before finding nothing. Control text is fetched often while dialogs are built, so an empty table should return an empty string immediately and cheaply.

Right now GetControlText always resolves the dialog symbol via CLang_Symbols::NameOf(LANG_KIND_DIALOG, nTemplate) and the control symbol via NameOf with the template as kind. It copies each into a local std::string, then concatenates them with ":" and calls Find on m_controls. When m_controls is empty, all of that is wasted: two lookups, two copies, one concatenation, just to get an empty string back. I'll add an early return of an empty string when m_controls.empty().

I also want to bind the two names as const references instead of copies. That is sound whether NameOf returns a reference to stable storage or a temporary; a temporary bound to a const reference would still live long enough, so it's fine either way, but I should check NameOf's signature before assuming there's a gain. A test should confirm an empty string with no translations loaded, and an unchanged result for a known dialog:control pair once translations exist.